The DigiPRO decode tests only check that a failed decode leaves its input bytes untouched. Nothing checks that decoding reads only the message it is given, or that the resulting waveform keeps its own copy of the data. A waveform that still referred into the caller's buffer would go unnoticed. That guarantee needs a test.

Today NeverChangesItsInput copies the valid message and corrupts byte 14 with 0x80. It expects DigiPROWaveform::decode to throw DigiPRODecodingError, then compares the buffer with its earlier copy. That covers only the failure path and only mutation of the input. It says nothing about whether a successful decode stays inside the span it receives, or whether the waveform still points into the caller's memory afterwards. Since decode takes a span and not an owned vector, that second risk is real.

I am replacing that test with one that places the valid message inside a larger buffer, with a byte of 0xF7 padding on each side. The test decodes a subspan covering just the message, then overwrites the whole buffer with zeros. After that the waveform must still report position 5, the name "WAVE" and the original payload. Reading past either end would meet the padding and probably fail a check. A view held into the buffer would show the zeros. The old no-mutation check goes away, and I should see whether any other test still covers that property.